Profile validation and text handling around the device have two problems. A profile value such as "baud": 1e300 or "powerLevel": -1e300 goes through a double-to-int cast before the range check. That conversion is undefined behaviour, so the result can't be trusted. Device names and PINs are also treated as UTF-8, while the device stores one Latin-1 byte per character, the same way the wizard writes them. A name like "Gerät" read from one device is written to the profile as mangled text. A character outside Latin-1, such as €, is sent as multi-byte garbage.

Wanted: huge numbers are refused with the normal "is not allowed" message. Names and PINs round-trip as readable text. Characters the device cannot hold are refused by key.

Today `Integer` reads the value with `toDouble(-1)` and then tests `d != static_cast<int>(d)` before it checks `d < lo || d > hi`. For a value like 1e300 that cast happens before any bound has been looked at, and a double-to-int cast outside int's range is undefined. `Number` has the same problem: it calls `std::find` with `static_cast<int>(d)` on every input and only afterwards checks `isDouble` and integrality.

For `Integer` I'll put the range check first and write it as `!(d >= lo && d <= hi)`, so that a NaN also fails. The whole-number test becomes `d != std::floor(d)`, which never casts. The final `static_cast<int>(d)` is then only reached with a value inside [lo, hi], because `Fail` ends the call. That last point is an assumption, since the code returns right after it, and I should confirm that `Fail` really doesn't return. For `Number` the cleaner fix is to drop the cast completely. I'll use `std::find_if` and compare `v.toDouble() == n` against each allowed int, guarded by `isDouble()`. A non-integral or huge value simply matches nothing. The existing "allowed" message listing the permitted numbers stays as it is.

On text: `Text` currently turns the string into bytes with `toUtf8()`, and `ProfileJson` and `CompareSettings` read device bytes back with `QString::fromStdString`, which assumes UTF-8. The device holds one byte per character in Latin-1, because that is how the wizard writes it. So a name written by the wizard comes back with replacement characters in the JSON. Going the other way, "ä" from a profile would be stored as two bytes, so it shows as two characters and also eats into the byte limit twice.

The fix is to treat the stored bytes as Latin-1 in both directions. I'll add a small `DeviceText` helper, declared in the header, that wraps `QString::fromLatin1` with an explicit size. It replaces every `fromStdString` on a name or PIN: in `ProfileJson`, in the name comparison in `CompareSettings`, and in the summary line elsewhere that prints `name "%1"`. In `Text`, before encoding, I'll reject any character whose `unicode()` is above 0xFF, and the message names that character. This is better than letting `toLatin1` quietly replace it with "?". After that check, `toLatin1` is lossless and gives one byte per character, so the `maxBytes` check counts characters again. The existing check for an embedded '\0' still applies.

There are edge cases to keep in mind. A character outside the BMP shows up as two surrogate QChars, both above 0xFF, so it is refused on the first one. The message then shows a lone surrogate, which is acceptable. NaN can't come from JSON, but the range form handles it anyway. The header comment on `DeviceSettings` should say that name and PIN hold Latin-1 bytes. Separately, the header is gaining defaulted `operator==` on `PortSettings`, `DeviceSettings` and `Profile`.

Tests should pin down the new behaviour. "baud": 1e300 must be refused with "local.baud: 1e+300 is not allowed". "powerLevel": -1e300 must produce the whole-number 0 to 7 message. A name containing € must be refused with the Latin-1 message. The read-then-apply test should also set a name containing ä stored as the byte 0xE4. It should then check that the profile file contains that name as properly encoded text, not as a raw byte, and that applying it copies the name across unchanged.